In the rate navigation form, right-clicking the export button opens a small data menu, but the only useful action in it is exporting the queried rates. There is no way to check the queried rates for problems from the form. The command line is gaining a check for missing weekdays and sudden rate jumps. The form should offer the same check for the current query result and show the findings in a list. Like export, the check should be greyed out when there is no query result, and the left click should still just export.

Today a right click on cmdSS_MOVE_XLS pops a menu. Its first entry, export, is enabled only when a query has run, and choosing it opens one save dialog. Dismissing the menu does nothing. A left click skips the menu and exports directly. The test already records which entries are enabled and how many save dialogs were requested. What is missing is a check action. Finding gaps, meaning weekdays with no rate row, and jumps by hand across a month of rows is tedious. The command-line check is being added for the same purpose, so the form should probably reuse that same detection logic rather than duplicate it.

I'll add a third entry to the menu. Like export, it is enabled only for a query result. Choosing it opens a list window from rate/ratelistwindow.h. A message box would not work well here, because the findings are a set of rows that the user should be able to scan, not one line of text. The form keeps the window and exposes it through checkWindow(). That accessor can return null before the check has ever been run, so the test has to allow for a missing window as well as a hidden one. The new action opens no save dialog, so the dialog count stays at zero for it.

The test needs to pin down several things. Entry 2 must be enabled exactly when export is. Picking it outside a query must open nothing. Picking it on the March query result must show a visible window with 21 − 3 rows; by the test's own comment, those are March's weekdays that have no row in the query, and I should confirm that figure against the fixture data. The existing expectations must still hold: export and dismiss behave as before, and a left click still produces no menu.